The local MCP HTTP server closes every connection after a single answer, even when the client asks to keep it open. Node's fetch, and with it the official SDK client, asks for keep-alive and then reuses the socket, so its next request runs into a closed connection. Connections the client asks to keep should stay open and serve request after request, each one still checked on its own.

Today each accepted connection reads one request, hands it to a worker, and the answer always carries "connection: close". The header comment says this too: one request per connection. A client that sent "Connection: keep-alive" gets its socket closed anyway, and Node's fetch probably treats it as reusable for a while. I will keep the connection open only when the client's Connection header names keep-alive and does not name close. Otherwise I close after the answer, which HTTP allows.

A kept connection needs a bound on how long it sits idle. I am adding `ocioso` to `OpcoesDoServidor`, defaulting to 5 s. It caps the wait, counted from an answer, for the whole header of the next request. I will also announce it as "keep-alive: timeout=N" in whole seconds, at least 1. Node's fetch reuses a connection only until that timeout minus 2 s, so the default must stay well above that margin. The answer writer needs to take this value and choose between keep-alive and close. Every request on a kept connection must pass the bearer-token check again. A refusal, or a later request asking for close, ends the connection. Tests should cover a sequence of requests on one socket, a missing token partway through, a client that asks for close, and a tool call still being stopped when its kept client goes away.